The benchmark runner's header comment documents the timing method only for the small-render workload. A new small-render-hash workload uses the same fixed n of 100000 and 5 repetitions. The comment should say so, so that readers reading the results know how each row was measured.

The header comment explains the timing method. Compilation happens once outside the timed loop and one warm-up render runs first. n is calibrated so that one repetition takes at least 0.2 s, and the result is the median time per step. The comment names small-render as the only exception to calibration, with n fixed at 100000, and it names compile and small-render as the workloads that use 5 repetitions instead of 7. A small-render-hash workload now runs under the same rules as small-render, and the comment does not mention it. Someone reading the output table's n x reps column would then expect calibrated n and 7 repetitions for it.

The fix is to list small-render-hash next to small-render in both the fixed-n clause and the 5-repetition clause. Writing a separate sentence for it would repeat the same numbers. The code that sets n and the repetition count for this workload still needs a check that it really uses 100000 and 5. A test or sample run should confirm that the table row shows 100000 x 5.